The tables view's list of one table's items is still read from the raw bill items for any window. Over long windows such as a month or a year that costs far more than the other views, which already read kept sums per day, part of the day and month. A table's item list should come from kept sums of the same kind, stay correct through every change a bill can go through, and still give exactly what the catalogue's query gives. The test that compares the kept views with the reference should cover this list too.

Today upitStavkiStola runs the catalogue's Q_BR_STOLA. It replaces one line so that the query goes through the index on zaduzenjestavke (STO, BrojDokumenta) and a STRAIGHT_JOIN to zaduzenje. The cost therefore grows with the table's item rows over the window. The other views (prodaja_dan, promet_stolova_robe and the rest) have moved to sums kept per date and part of the day, with a month table beside them. I am giving a table's items the same shape. That means promet_stola_stavke per table, date, part of the day, article and price, plus promet_stola_stavke_mesec per month. Both are keyed with the table first, so one table's rows lie together, and a year's window reads its months plus the days at the two ends. Null prices are kept apart through BezCene. Windows that are not made of whole parts still fall back to the catalogue query. stavkeStola folds pending changes through Shema::saberiProdaju before it reads. Once nothing reads ix_stavke_sto, the index goes.

NaCekanju in the catalogue statement is the hold amount of whichever bill the server meets first. It is not something the kept sums can reproduce, and the grid does not show it, so the kept path returns NULL for it. Quantity is NULL when Komada is 0, and groups with no rows are dropped. The order is UKUPNO descending, with ties broken by article and price.

The comparison test has to know about both new tables. The setup that drops every sum table so it can build from nothing must drop them too. So must the case of an older database that kept the other sums but not the per-article table sums: there they have to be created and filled anew, with changes waiting to be folded included. The test should pin down that the kept items of a table equal the reference after moves, splits, holds, storno, re-dating and deletion, for exact-minute, whole-hour, empty and month-spanning windows.